Tidy up dead weight in the ledger tally and journal reading code. The tally keeps a break counter that nothing reads, and its header-start handler takes a reader argument it never uses. The journal reader keeps a needless static empty progress object. Journal filtering also parses each file name twice. Behaviour must not change.

Right now `Tally::follow` bumps `breakCount` every time a number run skips. It also pushes the break into `breaks`, but only while fewer than `kKeptFaults` are kept. I believe no caller reads `breakCount`; I'll confirm with a search before I drop the public member from the header. `headerStart` takes an unnamed `const LedgerReader&` and ignores it. Dropping the parameter means updating the declaration, the definition and the one call in `readAll`. Dropping the counter is simpler than wiring it into a report no one asked for.

In the journal code, `readJournal` builds a function-local static `ledger::Progress` just to pass an empty one. I'll pass `{}` instead, which probably needs `LedgerReader` to take the progress by const reference or by value. In `journalsIn` the lambda parses the `DocumentName` and then calls `periodOf(path)`, which parses it a second time. So I'll add an overload of `periodOf` that takes the already parsed optional, and have the path version forward to it. A test should check that the period comes out as "YYYY-MM" for a valid e-Defter name and empty for any other name. It should also check that the from/to filtering still gives the same journal list.